"Imprimir" on the trip search is being made to show the selected trip's statement in a print preview. Until now it only warned when no row was selected and did nothing otherwise. The statement read is a new database path that runs while the user waits. The benchmark suite does not measure it yet, so a slow query in it would go unnoticed. I want the suite to time reading one trip's statement next to a plain baseline of the same trip's rows, so any extra cost in the statement queries shows up.

The benchmark file registers paired cases through registerPair. Each pair has the store call under test and a baseline of simple reads. The nearest existing case is registerOpening. Its baseline runs "SELECT * FROM %1 WHERE IDVIAGEM = :viagem" over ADIANTAMENTO, MOVIMENTAPORTARIA, ABASTECIMENTO and DESPESA for fleet.tripToOpen and sums the rows with readAll. Printing reads the same trip, so I add a sibling case, trip_statement, in the same shape. It runs against the same trip, which keeps the two cases comparable.

The measured side calls TripStatementStore(db).read(fleet.tripToOpen) from trips/TripStatement.h. It returns the sum of rowCount over viagem, adiantamento, movimentacao, totais, abastecimentos and despesas. Returning a row count keeps each record set from being read for nothing, which matches the other cases. When the optional is empty the case returns 0. That should not happen with a seeded fleet, but it avoids dereferencing nothing. The baseline uses the opening tables plus VIAGEM, because the statement also reads the trip header. I keep it as indexed per-table reads and do not write a hand-made join. That way it is a floor of "read this trip's rows" and does not copy the store's queries. The totais set has no table in the baseline, because it is probably computed from the other rows, so any gap shows what the totals cost.

Beyond the new include and the new registerStatementOfOneTrip function itself, the only other change is calling registerStatementOfOneTrip from registerStatementCases, after registerOpening. The behaviour of "Imprimir" itself is pinned by the search tests: a warning without a row or once the trip is deleted, and otherwise a report titled "Viagem - 00000007" owned by the search.